When a send run ends up writing no plan (for example, the only ticked plan was transferred before the send), it still leaves an empty .QEL file in the application folder, and the run's result still reports that file. An empty submission file looks like a real submission and can be picked up by mistake. A send that writes no plan should leave no file and report none, and it should never empty a file of the same name that another run wrote.

Right now, when `resultado.envios` is empty at the end of `ExecucaoEnvio::geraArquivo`, it calls `ArquivoEnvio::FechaVazio`, which just calls `fecha()`. That gives the file its final name with whatever it holds, so an empty .QEL appears. Worse, the existing arquivo test shows that it replaces an earlier file of the same name with a zero-byte one. `resultado.arquivo` also keeps the path, so callers think there is a submission. The write looks like a save-file style object (`m_arquivo` with `cancelWriting`/`commit`), so the clean fix is to cancel the pending write and commit. The final path is then never touched, and a file another run left there survives intact. I'm replacing `FechaVazio` with `Descarta`, which does that and also clears `m_consultasPlano`. I'd rather not delete the path after closing, because that would destroy a file from another run. In `geraArquivo` I also clear `resultado.arquivo` and update the comment on `Resultado::arquivo`.

For tests, the arquivo-level test becomes data-driven. With no earlier file, the folder stays empty. With an earlier file of the same name, it is still there with its bytes unchanged. At the execution level, I tick plan 15, mark it transferred ('T'), then run `Modo::Envio`. I check that `envios` and `arquivo` are empty and that no *.QEL or *.qel file is in `DiretorioAplicacao()`.